The report's index page and each directory page both build their heading block the same way: directory statistics, the change against an earlier report, and the owner table. The two copies have to be kept in step by hand, and they already differ in small ways. One shared place should produce this block for both pages, with each page's output kept as it is.

Today output_index_html calls output_dir_stats with false and, when context.earlier is set, runs find_earlier, owners_before (only if context.owners is non-null), change_since, and then writes the "Änderungen seit dem Bericht vom" line with old.header().begun. After that it calls append_owner_table, passing the earlier owners only when there is an earlier report. prepare_directory in the directory pages does almost the same with output_dir_stats set to true, but it has no "changes since" paragraph. It also needs the earlier_entry afterwards so it can build earlier_subdirectories. I plan a single append_directory_heading(page, context, node, flag) in a new report/directory_heading header. The flag covers the index-only paragraph, and output_dir_stats probably gets its own flag inverted inside. The function returns the earlier_entry so prepare_directory can reuse it instead of looking it up twice.

Once this is done, neither file includes dir_stats.h or owner_table.h, and the index page no longer includes old_summary.h. When context.earlier is null the returned entry is unused, so it needs a sensible default. A test should compare both pages byte for byte against the old output in four cases: with and without an earlier report, and with and without owners.